Quitting via the path that unloads every form can leave an exit screen behind. When a main window is unloaded during that shutdown, its close step loads a fresh exit screen, possibly after the first one is already gone. The end of the process should bring up no new exit screen.

UnloadAllForms guards against re-entry with a function-local static `running`. It sets the flag, unloads each kind in Forms::loadedKinds(), calls Desktop::current().endProcess(0), and clears the flag, which only matters for a test's desktop that returns. A main window's unload step runs MainWindowCloseRule, which calls ShowExitScreen. That loads and shows Forms::frmNagScreen2() whether or not the exit screen was unloaded earlier in the same loop, so a new one can outlive the end. ShowExitScreen cannot see a local static, so I move the flag into an anonymous-namespace `endingAll`. Both functions read it, and ShowExitScreen returns at once while it is set. A separate flag would risk the two drifting apart.

A test should drive UnloadAllForms with the exit screen and main window loaded, in both unload orders. It checks that no exit screen is loaded after the call and that the flag is cleared when the fake desktop returns, so a later ShowExitScreen still works.